When a returning patient is looked up with Ctrl+F while creating a new study, their details are copied into the study data dialog but the age box stays empty, even though the birth date is known. The new study is then saved without an age, and the printed report's "Edad" line comes out blank. The age should be worked out from the patient's birth date against the recording's date (today, in the wizard), saved with the study, and shown on the report. A missing birth date, or one whose day/month order cannot be told, should give no age.

Today the study data dialog copies a known patient through copyKnownPatient: surname, name, birth date, gender, weight, IMC, ID and city all come in, but the existing dialog test expects edPatientAge to stay empty after the copy. Whatever the wizard saves from that dialog therefore carries no age into the study's patientAge. The report probably reads the age from the study rather than working it out, so its "Edad" prints nothing for every returning patient. For a returning patient the birth date is the one thing that makes the age cheap to get, so leaving it blank forces the operator to do the sum by hand or skip it.

The fix belongs where the patient is copied into the dialog. Once the birth date is set, the age should be computed against the recording's date, which in the wizard is today, and written into edPatientAge. That way the age is visible and editable before OK, is stored with the study, and stays fixed to the day of the recording. I prefer this to having the report derive an age from the birth date when it prints, because a study printed years later would then show the wrong age.

The edge cases are about the date. The age has to drop by one when this year's birthday has not yet come, so the comparison is on month and day, not just the year. An empty birth date gives no age and no message, and the rest of the copy still goes on. A kept birth date from an earlier version, stored as something like "7/3/1975" in a folder where no other date settles the day/month order, must not be guessed at. It gives no age, and a message goes under the date box. The stored birth date itself must not be rewritten by the lookup: the patient row keeps "1958/03/15" and the surname.

Besides copyKnownPatient, I need to check that saving the wizard writes edPatientAge into the study's patientAge. I also need to check that the report's demo/patient/age value reads it back. createStudy now takes the patient alongside the study data, so the fixtures that build earlier studies change with it.

The dialog-level test already pins the copy. I also want one end-to-end test through the main window. It uses a memory-card source with a recorder that needs no card, an earlier "Rey" study whose patient is given a 1958/03/15 birth date, and FileNew. Inside the dialog it presses Ctrl+F, answers the open-study dialog with the earlier study's id, waits for the surname to fill, and presses OK. If the dialog is still up it answers Yes to the "view now?" box, and otherwise No, so that a refusal fails cleanly. It then finds the new study row, checks patientAge against the birthday-aware age, checks the patient row is unchanged, and checks that a TFormMAPAReport on the recalculated study returns the same number for demo/patient/age.